When drawing a page goes wrong partway, the user sees the error, yet printing or exporting to a PDF file still finishes and writes the file. The result is a PDF with a blank or half-drawn page that looks like a finished report and can be handed on as one. This affects exporting a PDF and printing the selected pages, the current page or all pages to a PDF. If any failure is shown while the pages are drawn, no PDF should be written, and the user should be told why. Printing on paper should behave as it does today.

Today each print command (PrintSelectedPages, PrintCurrentPage, PrintAllPages) and ExportPdf begin a document, draw the pages and then call device.endDocument() directly. Only an exception stops the write: the single-page paths catch it, call abortDocument and rethrow, and ExportPdf aborts in its catch block. Some failures during drawing do not arrive as exceptions, though. They are shown to the user through the Prompter, and drawing carries on. By the time endDocument runs, nothing records that the page came out incomplete, so the file is written anyway.

Prompter::failuresShown() gives a count of failures shown so far. I can take that count right after the document is begun and compare it when the document ends. I'll add one endDocument(device, failuresBefore) helper in this file for all four paths. If the device writes a file and the count has changed, it calls abortDocument and throws an AppError that says, in Chinese, that the page was not drawn completely and no PDF was written. Otherwise it ends the document as before. Passing a flag out of every drawing routine would reach much further than one counter compared at the end. The check applies only when writesFile() is true, because paper already printed cannot be taken back, and that path stays as it is.

The snapshot comes after beginDocument, so a failure inside beginning the document does not count, since that path already throws. In PrintAllPages each page is its own document, so the snapshot is taken per iteration. A failure on one page aborts that page's file and stops the loop, while files from earlier pages stay written. In ExportPdf the thrown error reaches the existing catch, which calls abortDocument a second time and shows "导出PDF错误!" with the reason. I still need to confirm that abortDocument is harmless on a device that has already been aborted. In the print commands, runPrinting reports the error with the command's message.

A test should make one element of a page fail visibly during an export. It should then check that the chosen PDF is not written, that any old file there stays byte for byte, that no temporary file is left behind, and that the message gives the reason. A second case should print the same report to paper and check that it still ends normally.